When another process holds a device while ours starts, the slot comes up without its token. Nothing tries again afterwards, so the token never shows in this process unless the device is unplugged and replugged. Slots waiting for a device should keep retrying and attach their token once the other process lets go, and waits should hear about it as an arrival.

The device monitor has its own thread. While it owns the start mutex, its Run loop waits on the notifier in slices and handles events. Otherwise AcquireStartMutex polls or waits for an owner change. In both states it only reacts to device events. A slot whose device was busy at BuildSlots gets no event when the other process releases the device, so its token stays missing. The thread already wakes up regularly in both loops, which makes it the obvious place to retry. The monitor should know nothing about slots, so I am giving it a plain function pointer plus a context, set through SetIdleHook before StartThread. A private Idle() calls it, and only when the notifier is not cancelled, so a shutdown never runs slot work. The hook is called while m_lock is not held, which keeps the monitor's rule that its lock is never held across a callback.

On the slot manager side, the hook retries the slots that are waiting, records an arrival for each one that attaches, and swallows exceptions so the monitor thread survives. GetSlotList retries too. A test should hold the device in one process, start a second, release the device, and expect the token plus an arrival event within about a second. Cancellation must stop the hook.